Renaming a user folder can still leave the archive in a bad state if the program crashes partway. It might leave an index without its data file, or two indexes for one folder. A rename should happen whole or not at all, and one cut off by a crash should be finished the next time the archive is opened for writing.

Today RenameFolder does the file work itself. It writes the new index first with WriteFileAtomic, then renames the data file, then removes the old index, and each step tries to undo the earlier ones when it fails. The undo only helps while the process is alive. A crash between steps leaves two indexes for one folder, or an index whose data file has already moved. Nothing at startup repairs that. The rollback is also best effort through Quietly, so the undo itself can fail.

I am moving the file work into Archive::RenameFolderFiles. The new index is staged whole as a rename record next to the old index. Once that record exists, the rename goes forward, either now or at the next writable opening, and never backs up. FinishRename checks each step before it takes it, so it can pick up from wherever the work stopped. I keep the case-only path as it is, because on a case-insensitive system the files are found under either spelling at every step.

The existing checks stay: a missing data file or a name already taken fails before anything is written. When the record write itself fails and the record can't be removed, StopUnfinished is called. A failure while finishing the rename also goes to StopUnfinished, which probably turns the archive read-only until the next writable opening.

This header comment in RenameFolder needs to point to the new behaviour. The `<cerrno>` include and the now-unused local helpers in the rename file probably go. ReadFolderTable has to run the pending finish for a writer.

Tests should simulate a crash after the record is written, after the data rename, and after the old index is removed, and then check that reopening ends with exactly one index and its data file under the new name.